When a file such as 600519_20240630 (2).csv (a copy whose name has a number before the extension) is read, hintsFromFileName should still take the stock code and period from it. Re-downloaded or duplicated exports are common, and they should give the same hints as the first file.

The comment on hintsFromFileName says that any stray run of digits makes a name unreadable, so that neither code nor date is taken. The " (2)" that a browser or file manager appends to a duplicate is such a run. Under that rule, 600519_20240630 (2).csv probably loses both hints, although the user plainly means the same export. I want to strip a trailing copy marker, a parenthesised number just before the extension, before the digit runs are checked. I don't want to relax the stray-digits rule in general, because 股东_20240821_153012.csv still has to give nothing.

The stripping should only match a bracketed number at the very end of the stem. A bare trailing number or digits inside brackets elsewhere in the name should still count as stray. The matching code still needs a look to see whether full-width brackets should count too. The header comment gains a rule for the copy number. Tests should pin down that the copy gets the same code and date as the original, and that the timestamped name is still rejected.